When the program closes its serial port on the simulated ECU's pseudo-terminal and then opens it again, for example when the link lends the port to a device task, the reopen can be refused. This happens because exclusive mode stays on the device. Users without administrator rights cannot get past this. The simulator should keep serving across close and reopen, leave no exclusive mode behind, and drop its output while nobody is listening, as a cable with nothing at the other end would.

Right now CPtyLine::Open opens the slave itself and keeps it in m_nSlave. The only reason is that the master does not report a hang-up each time the program closes its port between tasks. The cost is that the slave never fully closes, and a pseudo-terminal keeps exclusive mode for as long as its other side is open. So the program's next open is refused. I will drop m_nSlave and keep only the master. Open will open and close the slave once, which puts the master into its hung-up state. The master leaves that state when the program opens the device, and that gives me a way to tell whether anyone is listening. I track this in m_bUnattended. While the line is unattended, Flush discards both queues instead of letting bytes pile up.

The catch is that an unattended master reports POLLHUP immediately. A plain poll loop like the one in CSimulatedEcu::NextByte would then spin, or would treat the hang-up as a broken line. So I move the waiting into the line as Wait(nTimeoutMs, nWakeFd), returning Input, Idle or Broken. When unattended, it skips the master in the main poll, naps for at most kUnattendedRecheckMs, and then checks the master again without blocking. It drains the wake pipe as before. NextByte then switches on the result.

On the port side, Close should also clear exclusive mode with TIOCNXCL. The flock-failure path must not do that to someone else's device. A test should close the port and confirm that TIOCGEXCL reads 0 on a fresh open. It should then reopen the port and receive a frame.